Two problems in the main window. First, dropping a board file from a file manager can be taken as a move, so the file manager may delete the user's original file. Drops should always be taken as a copy, and refused when the source allows no copy. Second, the top message area cuts off part of its three lines because its panel has a fixed height. Three message lines should show without scrolling, and the board should start below them.

Today dragEnterEvent calls acceptProposedAction whenever droppedFile finds a local file, and dropEvent does the same. A file manager that allows both copy and move, for example with Shift held, proposes a move. We accept that move, so the source may remove the file. There is also no dragMoveEvent override, so the action is never fixed up while the drag hovers. I want one helper, used by enter, move and drop. It refuses the drag when possibleActions lacks CopyAction or when there is no local file. Otherwise it sets the drop action to CopyAction and accepts. A move-only source then opens nothing. A test should send enter, move and drop events that propose a move, expect CopyAction on each, and check the file still exists. It should also check that a move-only drag is refused.

The top panel uses a fixed kTopPanelHeight of 57, which probably does not match the message area's real size, so the third line gets clipped. I'd rather size the panel from messages_'s geometry bottom plus a margin below equal to the one above. A test should check that three lines leave the scroll bar maximum at zero, that a fourth line makes it scroll, and that the board starts below the messages.